The console keyboard's key-buffering and end-of-input handling is written twice, once for POSIX and once for Windows, and the two copies must be kept in step by hand. I want that shared behaviour in one place so both systems answer "is a key waiting", "read a key" and "wait for a key press" the same way. Each system should keep only its own input access.

Today each system's `KeyWaiting` checks `pending`, then `atEnd`, then asks whether input is ready: POSIX uses `poll` with a zero timeout, and Windows uses `_kbhit` when interactive and `RedirectedInputReady` otherwise. Because "ready" can also mean the input has ended, the POSIX version and the Windows redirected branch read the byte at once and park it in `pending`. `ReadKey` hands back `pending` first, otherwise reads, and sets `atEnd` on end of input or failure. `WaitForKeyPress` reads only when interactive. All of this apart from the raw readiness check and the raw read is the same on both sides. So I'll declare two private per-system hooks in the header: one says whether a read would return at once, the other does a blocking read that yields nothing at end of input. `KeyWaiting`, `ReadKey` and `WaitForKeyPress` move to shared code that owns `pending` and `atEnd`, which stay in the class. The POSIX read still retries on `EINTR`. The Windows redirected read becomes a single `ReadFile` attempt, and the interactive `_getch` path stays as it is.

One thing to watch is that Windows interactive `KeyWaiting` never pre-read before. If the shared code pre-reads on readiness for every case, extended-key handling needs a check. The duplicated socket `WaitToTransfer` helper is the same kind of cleanup and probably moves to a shared place too. A test should feed redirected bytes followed by end of input. `KeyWaiting` should report each byte without blocking and then false. `ReadKey` should return the bytes in order and then nothing. `WaitForKeyPress` should do nothing when not interactive.